When a session's editor sheet is open and something else changes that session in the meantime, the save overwrites it with the sheet's stale copy. That something can be a connection recording its time, toggling the favourite mark, a drag or move into a folder, or another copy's edit. The save should apply only what the user changed in the sheet and keep everything else that changed while it was open. Where both sides touched the same field, the editor's value should win, because it is the user's latest act.

Today the library merge has a per-record three-way merge, but it lives inside the anonymous namespace. In mergeItems, a record present in base and ours takes theirs if ours is unchanged or equal to theirs, and takes ours if theirs is unchanged. Only when both changed does it call mergeFields, which works field by field on the encoded JSON form and keeps ours on a clash, setting `conflicted`. Separately, AppModel::saveSession simply writes whatever Session the editor hands over. The editor's copy was taken when the sheet opened, so any lastConnectedAt, isFavorite or folderID change made since is silently reverted.

The record merge already does exactly what the save needs. Base is the session as the sheet opened it, ours is the edited one, and theirs is what the library holds now. So I will move the unchanged/one-side shortcuts into the template, rename it mergeChanged, and expose public mergeRecord overloads for Session and Folder. mergeItems then just calls it, which keeps its behaviour. Writing a separate field-copying routine in AppModel would duplicate that logic and forget fields added later. The field-wise JSON path avoids that. For the save, `conflicted` is ignored: the editor's value standing is the intended result, not a reportable conflict.

saveSession gains an optional `opened` session, and the dialog passes m_request.session unless the request is new. The lookup of `previous` moves up so the merge can use it. If the session was deleted meanwhile, there is nothing to merge and the edited copy comes back whole. Tests should cover connecting, favouriting, dragging into a folder, and a move clashing with a folder change in the editor, plus the deletion case.